When the user leaves the app, renames or swaps a monitor in macOS, and comes back, the screen settings pane keeps showing the old screen names in its picker. It should read the screens again each time the application becomes active. A pane that has been destroyed must not react to that notification.

Today the picker of the screen settings pane apparently gets its entries only when the pane is built, plus on display connect and disconnect events. The unplug test shows that path: the summary updates to "Écran dédié déconnecté · 0 écrans de contenu". A rename that happens while the app is in the background, like the external display becoming "LG UltraFine" instead of "DELL U2723QE", is probably never seen. The natural trigger is the application becoming active. So the pane should observe applicationDidBecomeActiveNotification on the default notification center and refresh its items there. I prefer this to polling on a timer, which would only add work when nothing is happening.

The risky part is the observer's lifetime. If the pane is destroyed and the notification is posted again, maybe after a display has been disconnected, a leftover observer could touch freed state. The pane has to remove its observation when it is destroyed, and the refresh must tolerate a display that has gone away. The test should check that the picker shows "Écran 2 — DELL U2723QE" before the post and "Écran 2 — LG UltraFine" after it. It should then reset the pane, disconnect the external display, and post again without crashing.